The tag panel has no way to change a file's cover art during a tagging run, and there is no way to save the covers of selected files as image files. Users want to set or change a cover from the tag panel and have it applied when they tag. They also want an "Export Covers..." command that writes each selected file's cover next to the file, named from a pattern. The export has its own dialog, so it should not ask a second time, and its summary should always appear.

Right now TagRunController takes only the environment and a callable that returns the seven manual tag texts, and it reads those afresh for every file. RenameRunController is the only other run. The base RunController looks up its confirmation and summary setting keys through TextsOf, and that function only covers tag and rename. So a new run kind needs those keys to be optional. A run with no confirmation key asks nothing, and a run with no summary key always shows its summary.

I give TagRunController a second callable that returns a CoverChange. Unlike the texts, it is read once per run, because the cover is a single choice for the whole batch. It defaults to empty so that existing callers still compile. CoverExportRunController becomes a third RunController subclass, which gets the batch, record and summary machinery for free. It also holds a replace-existing flag that frmMain sets from the export dialog before calling Go.

Tests should check several things:
- an empty cover callable leaves tagging unchanged;
- the cover is read once and not once per file;
- export never prompts before running;
- export always shows its summary;
- with replace-existing off, an existing file is kept.